The scene benchmark calls DetectDocument with a hand-copied set of tuning values (9, 3, 0.2, 8.0). If the detector's defaults are retuned, the benchmark keeps timing outdated settings. It should measure detection exactly as production callers run it.

The benchmark's SceneStages setup resizes the input to 2592 by 1944, writes frame.ppm, then calls velmora::DetectDocument(frame, 9, 3, 0.2, 8.0). Only if something is found does it crop and trim the page with a margin of 20. BM_Scene_Detect passes the same four literals inside the timed loop. Those numbers are a frozen copy of what the detector probably takes by default. Once the defaults move, both the staged pipeline and the timing drift away from real usage, and nothing flags it.

Rather than pull the literals into a shared constant, I plan to drop the arguments at both call sites and rely on DetectDocument's own defaults, so there is a single source of truth. I still need to confirm that every one of those parameters has a default in the header, and that the defaults are the values production callers actually use. The staging path also needs a check that detection.found still comes out true on the scene image, because the later stages depend on it.